Camera keyframes for the show are written into each part's builder in code. Every camera tweak means editing C++ and rebuilding, so framing shots while the show plays is slow. The keys should live in a data file (data/camera.txt) that is read when the show starts. Errors in that file should be reported. A checking tool should be able to load the file once and build the show from it.

Right now init_demo(camera, seconds_per_beat) puts the seven parts end to end on the beat axis, adds each part's camera keyframes, and appends the flash over beats 0 to 384 as the last node. Each part_builder adds its own keyframes, so camera data is tied to code. I want the builders to append only their effects. The keys move to a CameraFile, and its keys for a part are added after that part's builder runs, in file order, so the result is predictable. I'm adding an overload that takes a const CameraFile&. A checker can then load the file itself, print its errors and warnings, and build the show from the same data. The old two-argument init_demo stays for callers that hold no file. It reads the show's camera file once per process on the first call and prints the errors then, so repeated builds don't re-read or repeat the messages. CameraFile is forward-declared here to keep demo/camerafile.h out of this header. Separately, the player needs next_flash_beat(beat): the first flash offset of show_parts after `beat`, or -1 after the last. I'll update the part_builder comment too.

Tests should pin down a few things. Keys from a file must land on the same absolute times the builders used to produce. The once-per-process load must really happen once. next_flash_beat must hold at its boundaries: a beat exactly on a flash gives the next one, and a beat past the last flash gives -1.